The per-session "hold until the peer leaves, watch for a quit byte" loop lives inline inside the device runner's lambda. Other LAN tools or samples probably need the same behaviour. I want it available from the shared header so each caller stops copying the logic.

Today runDevice starts a thread for each listened session with a lambda. That lambda calls ZOLT_Session_Check up to 500 times. Each pass tries a one-byte ZOLT_Session_Read with a 10 ms timeout, sets the global gStop when it reads 'Q', and closes the session at the end. The loop runs for about five seconds at most. The logic is tied to gStop, so it can't be reused as it stands. I'll move it into an inline helper in the header next to KxLanDeviceLogin. It will take the session id and a reference to a std::atomic<bool> quit flag, which means the header now has to include <atomic>.

I pass the flag by reference rather than reading a global. That way each caller picks its own stop signal, and runDevice simply passes gStop. That should work if gStop is an atomic<bool>, which still needs a look. The bounds stay the same: 500 iterations, 10 ms reads, exit on a negative check, close every time. A test should check that a peer sending 'Q' sets the flag and that the session is closed when the peer disconnects early.